The program-level tests need to start the real korv executable with HOME, the XDG runtime, state and config folders, and the Qt platform pointed at the test's own temporary folder. They then need the caller's environment restored afterwards. Today the test support code has no way to set or unset a variable for a scope and undo it reliably. Without that, tests leak into each other and into the real user folders.

The test support file today offers SourceDir, BinaryDir and RunCommand, and nothing for the environment. The new process tests fork and exec the program. The child inherits our environment, so the simplest way to steer it is to change the variables in the test process itself for the length of one test. That change has to be undone even when an assertion ends the test early. A small RAII guard fits this. Its constructor records whether the variable was set and copies the old value into a std::string, because the pointer from getenv may not stay valid after setenv. Then it calls setenv, or unsetenv when value is nullptr. The destructor puts back the old value, or unsets the variable if it had none.

It holds state, so I delete copying; otherwise the same variable could be restored twice. As fixture members, the guards are destroyed in reverse order of declaration, so each one undoes only its own variable. A test should check three cases: a variable that was set before is restored to its old value, one that was unset before is unset again, and passing nullptr unsets it for the scope.